Several GUI tests each repeat the same start-up sequence: reset the app, write Ribbons=1 into the settings file, reset again, turn off the update check, and call InitInstance with a language argument. Tests should start the program with the ribbon through one shared helper, so the steps stay the same everywhere and each test reads shorter.

Today the language-GUI test, the resource-set test and the landscape-preview test each start the same way. They call ResetApp, open a SettingsStore at DefaultPath, load it, set "Ribbons" to 1 under CMONTAKApp::SettingsKey, save it, call ResetApp again, clear host.CheckUpdatesAtStart, and then call InitInstance. If one of these copies drifts, the tests start the program in different states. I will put this sequence in an inline function next to the existing GUI test fixture, in the shared header, which then has to include SettingsStore.h and WxStartupHost.h. It takes the host and the command-line argument.

A free function fits better than a fixture method because some callers loop over cases, and the resource-set test has to call ResetResourceSet before the start. A helper can't use ASSERT_TRUE on the save when it returns bool, so a failed save returns false. Each caller's ASSERT_TRUE then still fails. I can't run these tests here, so running them should confirm that they pass unchanged.